When a server tries to claim a due task and the database refuses the update because another transaction changed that row meanwhile, the task is treated as another server's. That transaction may not have claimed it, so the run can be lost. The claim should check the row and try again when it is still due.

Today ReservaTarefa treats a refusal that RecusaPorConcorrencia recognises (such as a concurrent update on Firebird) as "the row was not the one read" and returns false. The refusal only says someone touched the row. It does not say the row was claimed. I am splitting the try into claimed, not claimed, and refused by conflict, and keeping the conflict's message. After a refusal I need to look at the row as it stands now.

I am adding ComandoTarefaDevida, a COUNT(*) over the task's key with FLGEST = 0 and the same whole-second condition on DATHOR that the claim uses, so it answers 0 or 1. Reading is better than blindly repeating the update, because the read tells "still due" from "taken" without writing. A suspended task counts as not due. Tests should cover a refused claim whose row still matches, which should try again, and one whose row moved on, which should give false without writing the start log.